Resuming an interrupted migration of a folder is unreliable. A resumed run decides what arrived before the interruption by counting messages in the target folder. Any mail delivered there by someone else, or a folder deleted and made again, throws that count off. The run then either skips messages it never sent or sends duplicates. Resume should instead go by what the target actually holds. It should skip only the store's own messages that are really there, leave foreign mail alone, and never lose a message.

Today the resume keys each message by file, header offset and size. The journal is a text file with count, stored, refused and folder-done records. When a folder is started again, the resume takes the target's count from before the first append, adds the stored records, and compares that with the current count. If the surplus fits the number of unrecorded store messages, it skips that many of the first unrecorded ones as having arrived. If it does not fit, it logs "does not hold the messages the journal accounts for" and sends every unrecorded message again. This is pure arithmetic. A single foreign delivery, an expunge, or a recreated folder leads it either to skip something that was never sent or to send copies.

I want the decision to rest on the target's own identity for the folder and on what it lists. The journal records the folder's UIDVALIDITY and UIDNEXT when the folder starts, plus the UID each append got. On resume, the plan compares the target's current state with that record. If nothing lies beyond the last recorded UID, nothing needs listing. If messages arrived past it, only those UIDs are fetched. If the UIDVALIDITY differs, no record is trusted, everything is listed, and an empty folder simply gets everything. The records now live in the journal database rather than the text file, which is why the tests open a journal in a temporary directory and write folder starts and messages through it.

Matching the listed messages is a multiset problem. Each store message carries a fingerprint of Message-ID, size and date. Two identical store messages need two copies on the target, so one copy matches only one of them. A message without a Message-ID falls back to size and date. A store message with no date had the server's date put on it, so its date must match anything. A message recorded without a UID should claim its copy before an unrecorded twin can. Whatever is left over is foreign mail, and it stays in the target list rather than being consumed.

Separately, I need to find doubles: copies beyond what the store has that a dead connection may have left. Only UIDs from the run's start are counted, and foreign mail never is. When UIDs were recorded, the unrecorded copy is the one that goes. Without records, the newest goes. Foreign arrivals are counted from the start UID too, for reporting.

Some targets cannot list their messages, which shows up as a zero UIDVALIDITY. For those, counting has to remain as a fallback. The count before is UIDNEXT minus one. The recorded messages are subtracted, and the remainder is taken as unrecorded arrivals, matched in store order. A warning then says that the target cannot list its messages and that what arrived is counted instead.

Per message, the resume now returns a decision: Send, Recorded, Matched or RefusedBefore. A refusal made earlier in this run must survive a lost connection, so the next connection does not try the message again. The transfer loop in account migration switches from wouldSkip and skip to this decision, records matched messages with the matched UID, and tallies them. The tests should pin all of the above. That covers the multiset matching with its twins and foreign leftovers, the dateless case, the doubles choice with and without recorded UIDs, and each plan outcome: nothing to ask, list from a UID, and a new UIDVALIDITY. They should also cover refusals carried over a reconnect and the counting fallback.